The backdrop material and texture tests are hard to read when they fail. A bad colour channel triggers a separate bound assertion for each of ambient, diffuse and specular, and the power-of-two texture check runs width and height separately without printing the picture size. I want each failure to be one assertion that names the offending value or the dimensions, so a failure can be diagnosed from its message.

In UseBlendedAndUnlitMaterialsAndSensibleLitColours, the loop over the three colour channels makes six separate EXPECT_GE/EXPECT_LE calls, a lower and an upper bound for each of m.ambient[c], m.diffuse[c] and m.specular[c]. Every failure message shows only one side of one comparison. I plan to loop over the three values and make a single EXPECT_TRUE that checks the closed range 0.0f to 1.0f and streams the value. The bounds stay inclusive at both ends. A NaN also fails this check, which matches how GE and LE treat it. The running ambient and diffuse sums stay as they are.

In TextureNamesResolveToPowerOfTwoBundlePictures, the two EXPECT_EQ calls test d.xs and d.ys for power of two using x & (x-1) == 0. I plan to OR the two masked results, compare the combined value to 0 in one assertion, and stream "xs x ys" so the full size appears in the message. The semantics do not change: the expression is zero only if both halves are zero. As before, a size of 0 still passes this check. The ASSERT_NE on px still runs first. These are the tests themselves, so no new test is needed.